Text values written into MySQL/MariaDB string literals leave the Ctrl-Z character (0x1A) unescaped. On Windows, Ctrl-Z can end the reading of a script early, so an exported dump may load truncated. Both the text and binary escaping modes should emit it as \Z.

Today needsEscape marks NUL, backspace, tab, LF, CR, single quote, double quote and backslash. appendEscaped then writes \0, \b, \t, the quotes and the backslash, and handles line breaks according to foldBreaks. Ctrl-Z falls into none of these cases, so it is copied raw into the literal. MySQL defines \Z for exactly this character, so I add 0x1A to the needsEscape set and give it its own case in appendEscaped. It sits below the backslash, so the existing u <= u'\\' precheck still holds. Because the switch is shared by the folding and non-folding paths, EscapeDefault and the binary variant both pick it up. The header comment listing the escapes also needs updating.

Tests should pin down "a\x1a" turning into "a\\Z" in both modes. The MariaDB round-trip test's difficult row should get a Ctrl-Z in the middle of its long text, so that loading the dump proves the value comes back intact.